Deleting a record from the address book should never leave a half-written or missing data file if the program or machine stops partway. The wanted behaviour is that the new contents are written out in full to a separate file, made durable on disk, and then take the place of the old data file in one step. This has to work while the program itself still has the data file open. The new file should keep attributes the user set on the old one, such as hidden. Leftover scratch files should be removable without complaint when they are already gone.

Today the Win32 file system can check whether a path exists and open a file. Open asks for read and write sharing but not delete sharing. Win32File has no way to force its written bytes to disk. So the layer cannot offer the copy, flush and swap sequence I want for deleting a record. There is nothing to make the scratch file durable, and nothing to put it in place of the data file. Even with a rename, our own open handle on the data file would block it, because that handle does not share deletion.

I'll add a Flush that calls FlushFileBuffers and throws the last I/O error if it fails. Open will also share deletion, so a new data file can replace one that is still open. For the swap itself, I first try MoveFileExA with replace-existing and write-through, because that is a single rename for the file system. That rename is refused when another handle holds the target open, with access denied or a sharing violation. Only in those two cases do I fall back to ReplaceFileA, which succeeds when the holder shares deletion. Any other error is thrown as it is. I don't want to delete the old file and then rename, because that leaves a moment with no data file at all.

Before the swap, I copy the old file's attributes onto the replacement, minus read-only, so a hidden data file stays hidden. If the attributes cannot be read, I skip the copy rather than fail. Remove ignores file-not-found, so cleaning up a scratch file that was never created stays quiet.

The File and file-system interfaces need the new members, and so do any test fakes, probably. The deletion path in the address book, which is outside this file, needs to use them. The window test that used a read-only attribute to make the data file unopenable probably no longer provokes the error, since read-only handling seems to be changing elsewhere. It will instead lock the file with a handle that shares nothing and expect "E/A-Fehler 32." Tests should also pin down three things. A deletion succeeds while the data file is open. The hidden attribute survives the swap. Removing a missing path does not throw.